Word documents lose their list numbers and bullets when we pull out their text. A numbered or bulleted paragraph comes out as plain text, so "1.", "a)" or "•" vanish and steps or clauses can no longer be told apart. Notes that cite other notes are also mishandled. An endnote that refers to a footnote gets a "[n]" marker, but that footnote's text never appears. A footnote that refers to a later footnote can misbehave while the notes are being read. Each list item should start with its label, and every note that is reached should appear once.

Today `run` walks the body and then calls `readNotes` twice, first for footnotes and then for endnotes. Each call parses its part, indexes the notes by `w:id`, and renders them in the order held by `m_footnoteOrder` or `m_endnoteOrder`. Those lists are filled as `walk` meets note references, and the same `walk` renders the note bodies. So a reference inside a note appends to a list during rendering. For footnotes, the loop is a range-for over a const reference to `m_footnoteOrder`. A `push_back` during that loop can invalidate its iterators, and that is undefined behaviour, not just a missed note. For an endnote that cites a footnote, the footnotes have already been rendered. The new footnote gets its number in the endnote's text, probably from `m_noteNumbers`, but its own text is never written.

I split parsing from rendering. A `NotePart` holds the parsed document and the id map, and I load both parts up front. The gate has to be "either list is non-empty" rather than "this part's list is non-empty", because a document whose body only cites endnotes may still need the footnotes part. `renderNote` renders a single id. The driver walks both lists by index and loops until neither list grows. Footnotes are drained before endnotes on each pass, which keeps the "footnotes first" order and still picks up footnotes found late. `renderNote` takes the id by value, because a `push_back` can reallocate the vector it came from. Indexing instead of iterators removes the invalidation problem. Termination relies on each note id being added to its order list only once, on its first reference. I should check that the reference handling really guards with the numbers map, so that a note citing itself does not loop forever.

The other approach the code suggests is to keep `readNotes` and call it again while things change. That would re-parse the parts and re-render notes already done. A fixpoint over indices is simpler and renders each note exactly once.

For list labels, a new `DocxNumbering` member is built from the archive next to `m_blockStyles`. For each `w:p` with a `pPr` it gives the label text. When the label is non-empty, the paragraph is treated as its own block with one break. The label goes into the output right after `endBlock`, so it leads the paragraph's text. The existing `numPr`/`outlineLvl`/style checks stay as they are. Counters live in the numbering object, so they advance in document order. Paragraphs inside notes are walked after the body, so they continue the same counters. That matches walk order but is worth keeping in mind. The doc comment on `docxText` needs to mention list numbers and bullets.

Edge cases on the notes side: a reference to an id missing from its part is skipped, as before. A note part that is absent or malformed yields an empty `NotePart`, so its references render nothing. Notes citing each other, or themselves, should each appear once, with the repeat references shown only as markers.

Tests should pin these cases down. One is a footnote citing a footnote. Another is an endnote citing a footnote, where the footnote gets the next number and follows the endnote. A third is a pair of notes citing each other and themselves. The last is a long chain, 40 footnotes each citing the next, so the list grows many times during the walk and every note appears exactly once, in order. Separate cases should check that numbered and bulleted paragraphs start with their labels and break as list items.